Three end-to-end tests each drive the Search dialog through the same steps, written out in full. They differ only in which search-location checkbox gets ticked: hard drives in two of them, game libraries in the third. Each copy opens the dialog and ticks the box. It presses search, expects "File found", presses Ok, and closes the dialog if it is still open. A fix to that flow, such as a new label or a change to the hang guard, now has to be made three times. I want one shared way to run that search so the tests stay short and stay in step.

Today the fixture has helpers for clicking buttons and for running an extraction. The Search dialog flow, though, sits inline in three tests. Each copy builds an OnNextModal handler and finds the CSearchDlg through testing::dialogOf, asserting it is not null. It takes the framework::QtDialog window and clicks one checkbox. It clicks item 1026, expects item 1021 to read "File found", then clicks 1032. If the modal is still visible it rejects it. After that the test clicks kSearch and asserts the handler ran. The only thing that differs is the checkbox id: 1030 for hard drives, 1039 for game libraries.

I'll move this into a fixture member that takes the checkbox id, next to click and extract. It makes sense as a method because it needs click(kSearch) and the fixture context. A free function would have to be passed all of that. I'll keep the handler body exactly as it is now, including the visibility check and the reject() call. A failed EXPECT or a missed Ok must still leave no modal open, or the test hangs.

The catch is how gtest handles fatal assertions inside a helper. ASSERT_TRUE(search.ran()) and the ASSERT_NE inside the lambda only return from the function they are in. Inside the helper, a failed ASSERT_TRUE would end the helper, but the calling test would go on. It would then check kStatus and dataFolder on a main window that never ran a search. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That gives the same stop-on-failure behaviour the inline ASSERT_TRUE has now. The helper returns void, which ASSERT_* inside it needs.

The ASSERT_NE inside the lambda is a separate case. A failure there returns from the lambda, not the helper. OnNextModal probably still counts the handler as ran, since it was invoked. The fatal failure is still recorded in the test, so ASSERT_NO_FATAL_FAILURE at the call site catches it. That actually tightens the current code, where a null dialog only fails the test without stopping it.

The lambda captures by reference, and the only outside variable it uses is `box`. OnNextModal lives for the whole helper call, and the modal runs inside click(kSearch), so the reference is still valid when the handler runs. I'll keep the checkbox meaning as a trailing comment at each call site ("hard drives", "game libraries"), the same as the inline comments now. I'll also add a short comment on the helper saying it closes with Ok.

No behaviour under test changes. The three tests keep their setup and the same expectations after the search. That covers the status text, the data folder, and, in the game-libraries test, that no drive folder was listed. The tests themselves are the check: all three should pass as before. A failure inside the dialog should still stop the test right away rather than go on to misleading status checks. The printable() helper has also been taken out of the games and search command files, which now include cli/TextureNames.h. That is separate cleanup and doesn't touch this test file.